Recovery of an interrupted commit fails with error 71 when another run reading the same folder finishes the recovery first. A staged file already renamed, a commit file already deleted, or a leftover already removed should count as done, not as an error.

Today `Recover` treats every failed step as fatal. It checks that the staged file exists and then renames it, but another run can rename it in between. The rename then fails and `Fail` reports "cannot finish the end state" with 71. The same race hits `std::remove` on the commit file. For leftovers, the test `!fs::remove(file, error) || error` also fails when the file is simply gone, because `fs::remove` returns false with no error for a missing path.

My fix is narrow. I accept a failed rename only when errno is ENOENT and the staged file no longer exists. If the staged file is still there, the ENOENT came from something else, such as a missing target directory, and that stays an error. errno has to be read right after the call, before `fs::exists` runs. I ignore ENOENT when removing the commit file. For leftovers, I fail only when `error` is set. A test should remove the staged file, the commit file or a leftover before `Recover` reaches it, and expect no 71. A real rename failure should still report 71.